The stats file reports the source's retries but not how many bytes the recall source actually fetched. With published images served from a manifest and a chunk cache, operators cannot see how much data came over the network. Report fetched bytes, omitted when the source does not count them.

Stats today holds a callback, m_retries, set through setRetries, which the stats file calls before writing so that it can read the source's retry count without Stats owning the source. Fetched bytes are the same kind of figure: owned by the source, read lazily. So I add a parallel setter and a std::function member instead of pushing counts into an atomic from the source. That keeps Stats unaware of source types and keeps the value current whenever json() runs. The serve code registers it next to setRetries as a lambda calling source->bytesFetched(), which the source classes probably need to gain.

The edge cases are an unset callback and a source that does not count. In both, json() treats the value as -1 and leaves "source_bytes_fetched" out, so zero still means nothing was fetched. A test should pin that the key is present with the callback's value when it returns 0 or more, and absent when it returns -1 or no callback is set.